The test fixtures build save data by writing hit points at the raw record offsets 12 and 14. If the record layout changes, these numbers fall out of step and the fixtures no longer match the editor. The fixtures should name the hit-point fields the same way the layout names them.

PanelState fills every byte with a pattern. For each of kCharacterCount characters, it then writes 50·n as a 2-byte little-endian value at CharacterByte(n, 12) and 60·n at CharacterByte(n, 14). Those two numbers are the HP-left and HP-right offsets written out by hand. A nearby fixture already uses kHPR for one of the two, so the named constants exist. The other test files are moving to named fields as well, either kHPL/kHPR or string names such as "Level", so that one layout table drives everything. I'll swap 12 and 14 for kHPL and kHPR. I'm not using the string overload here because the neighbouring fixtures use the constants for HP.

The bytes PanelState produces should stay identical, as long as kHPL and kHPR really are 12 and 14. That is worth a quick check against the layout. The width stays 2, which fits signed 16-bit hit points. Whatever test reads PanelState should keep passing unchanged, and that pins down the equivalence.